The offsets and signed reading of the four movie duration fields (mvhd, tkhd, elst, mdhd) are written out twice, once in the moov unit test and once in this long-movie test. If one copy changes, the two suites could quietly disagree. They should share one definition.

Today this file declares its own DurationField struct and kDurationFields table. The table gives each atom path with the body offset of its duration in a version 0 header and in a version 1 header. The local signedDuration finds the atom, takes its body, and reads a sign-extended 32-bit value when the version byte is 0, otherwise a 64-bit value. The moov unit test carries the same table and an equivalent reader that takes the body and two offsets. I want one source, so I'm putting the struct, a constexpr table and an inline reader that takes a body plus a field into the shared movie_testing test-utility header, next to readBack.

Here I keep a thin wrapper that still does the atom lookup and returns -1 when the path is missing, then calls movie_testing::signedDuration on the body. The moov test includes the shared header and uses the shared table and reader directly. The elst entry at offset 8 in both versions has to carry over unchanged. The existing tests should still pass as before, with each field's version and value checked against each expected duration.